Opening a library puzzle in the editor reports its outcome as a status object. That status can say "failed" with an empty message, so callers have to check both the flag and the text. The editor should report a failed open as a single value that always carries its message. A success should carry nothing, and the compiler should warn when a caller ignores the result.

Right now EditorWindow::OpenPuzzle takes the FileStatus from session.Open, returns it early if it is falsy, and otherwise redraws the cells, the counter and the whole view before returning the same status. Callers such as EditorCommands::Open test both !status and status.error.IsEmpty(), because a position that designates no record fails without a message. The session layer is moving to std::optional<Failure>, where an out-of-range position changes nothing and does not count as a failure. So the window should follow that: return the session's failure unchanged, or std::nullopt after painting. I'm also marking the declaration [[nodiscard]] so a dropped result gets a compiler warning.

One edge case needs a look. For a position with no record, the window probably now repaints an unchanged canvas instead of stopping early. That looks harmless, but I want to confirm it. EditorCommands::Open then shows failure->Message() and returns !failure. Tests should pin down that opening a truncated file yields a failure whose message names the file, while the counter stays at "1/55" and the session still reports a new puzzle.